When a subject or display name is plain ASCII that happens to look like an RFC 2047 encoded word, such as "=?ISO-2022-JP?B?...?=", it goes out as typed. A mail reader then decodes it, so the recipient sees different text from what the user wrote. Quoting a display name does not help, because some readers decode even between quotes. Such text should be sent so that every reader shows exactly what was typed. Stray "=?" or "?=" on their own should still go out unchanged.

Today EncodeHeader passes plain ASCII through unchanged apart from replacing or dropping control characters, folding long lines, and encoding it when a word alone is too long. EncodeDisplayName quotes plain ASCII that holds specials or "=?". The test helper deliberately skips text with a typed "=?", on the view that it is the user's text and not a broken word. That view is wrong from the reader's side. A lenient reader decodes any "=?" charset "?" B or Q "?" ... "?=" it finds. Python decodes one inside a quoted string as well. Plain text cannot escape such a sequence, and quoting does not hide it. The one dependable fix is to encode the whole value, as is already done for non-ASCII text. The decoded word then holds the literal characters. For the display name this rule comes before the quoting rule.

The detection has to match the loosest reader, not just our own "=?ISO-2022-JP?B?" prefix. It must not catch text that no reader would decode. "a =? b =?ISO-2022-JP?B?5" has no closing "?=", "a ?= b" is only a close, and "=?x?=" has no encoding letter. All three stay plain or quoted. I am updating the header comments to state this. In the tests, HeaderForm should scan with the lenient recognizer in support/Rfc2047.h. Every word it finds must be one of ours: the given charset, "B", at most 75 characters, set off by blanks or the line's ends. The old exemption for typed "=?" goes away. Reference cases pin down the exact encoded output for a typed word, both in a subject and in a display name, and the unchanged output for the near-misses.